In the save dialog, the proposed file name (or a name picked from the list) sits in the name field as ordinary text. Typing adds to the end of it, and Backspace removes one character at a time. Anyone who wants a new name has to erase the old one first. The dialog should behave like other systems' file dialogs: the proposed or picked name starts out selected, the first character typed replaces it, Backspace clears it whole, and an arrow key keeps it so the user can type on after it.

Right now the constructor copies settings_.name, cut to PFileName::kMaxLength, into name_. Select copies a file entry's name into it. Char appends any printable character while the length allows and pops one character on backspace. The field is always drawn with a trailing "_" caret. I will keep a selection flag beside name_. It is set when the constructor has a non-empty name and when Select picks a file. Folders leave it alone, since they do not change name_. Accept clears the flag along with the name when it enters a folder. In Char, a printable character first clears a selected name and then appends itself. Backspace on a selected name clears it whole. Both cases drop the flag. Left and Right in Key only drop the flag and leave the name. That is simpler than adding a real caret position, which the field does not have. The dialog needs a drawing change too: a selected name goes on the selection colour with no caret.

The test should pin down these cases. A proposed "Chambois" starts selected, and typing "my" leaves "my". End then picks the last entry, "b.wrb", which is selected again, and backspace empties it. Right followed by " 2" and Enter saves "Chambois 2.wrb". I'll also check that answering "n" to the overwrite question leaves the name "B" untouched.